Every place that reads ICMP datagrams with recvmsg builds its own msghdr by hand: sender storage, an iovec, a control buffer, and the header fields. The ICMP socket, the reply forwarder and send-stamp reader, a test echo responder, and another receiver each have their own copy. The control buffer sizes disagree, with some at 256 bytes and others at 512. Refactor this so the setup is written once and every caller gets the sender address, truncation flag and parsed control messages the same way. Behaviour should stay as it is today.

Today IcmpSocket::read zeroes a sockaddr_storage, wraps m_buffer in an iovec, and declares a 512-byte aligned control array sized by a file-local ControlSize. It fills a msghdr and calls recvmsg. It then reads MSG_TRUNC from msg_flags, the sender from the storage and msg_namelen, and the control data through Icmp::ReceivedControl::read. The other receivers repeat the same steps, some with a 256-byte control buffer. That size could probably be too small once packet information and an extended error with an offender address arrive together.

I want one small class in the Icmp control-message code. It holds the sender storage, the iovec over the caller's buffer, a 512-byte control area, and the msghdr. It also offers receive(fd, flags), sender(), senderLength(), truncated() and control(). The msghdr points into the object itself, so copying and moving must be deleted. receive() has to reset the storage and every header field on each call. Otherwise a loop that reuses one instance, as the forwarder does, would carry over a shrunken msg_namelen or msg_controllen from the previous read. The header can no longer forward-declare msghdr and must include sys/socket.h. In IcmpSocket the ControlSize constant goes away, and read() becomes just the flag choice (MSG_ERRQUEUE for the error queue), the receive, and reads from the message object.

A test should pin down several things. Two successive receives on one instance each report the right sender and length. A datagram larger than the buffer sets truncated(). An error-queue read still yields a send stamp through control().